The hash module refuses to start when the configured maximum hash value is above 2147483647 and returns KVZP_HASH_RC_BAD_LENGTH. Users who need hashes over the full unsigned 32-bit range, for example with a maximum of -1, cannot use it at all. Such configurations should start and fold hashes across that range.

Right now LoadModule compares hash->maximum against 2147483647u. If it is larger, it records "Maximum hash value too large for the hash library" together with the truncated maximum and returns KVZP_HASH_RC_BAD_LENGTH. This happens before the hash library binding is allocated or loaded, so a KVZP_OPR_HASH_MAXVALUE of -1 fails at Start. I plan to delete that guard and let the maximum flow through to the library. Before doing that I still need to confirm two things: that the folding code does not assume a signed 31-bit range, and that the result, which can reach 4294967295, fits the output column. The LONG_LONG destination in the test can hold it.

The existing StartFailures case expects a start failure for -1, so I am turning it into a success case. Start should return 0. A row with "abc" should then run through Service, and the OUT value should equal Sha256Answer("abc", 4294967295u). That checks both that start now succeeds and that the top of the unsigned range is honoured end to end, with no overflow or sign problem in the printed result.